Three problems with backup copies and scheduling need fixing. Copy records made before the database stored each copy's source folder are mishandled: a copy whose folder name matches the current source should still count as that source's history, and any other copy should be shown as belonging to a former folder. A scheduled run refused because the backup disk is unplugged should not be lost. When the disk comes back, the missed run should be made as a catch-up at the next check, without retrying while the disk is still absent. Stored copy paths should use native separators, so results match on Windows.

The fixture builds its source as `dir / "a" / "数据"` and passes that straight into `TBackupSettings`. The one existing test about a former source does the same with `dir / "b" / "数据"`. The relative-folder test compares the stored record path against the literal "bak/data_20140515". That literal only holds where the separator is a forward slash. On Windows the record probably carries a backslash, so I will build the expected value with `pathToUtf8(fs::path("bak") / "data_20140515")` and let the separator follow the platform. For the same reason I am hoisting the two sources into fixture members `sourceA` and `sourceB`, built with `make_preferred()`. Whatever the engine records as a copy's source is then spelled with native separators, and the tests compare against the same spelling everywhere. The constructor's `fill` and the `settings` initializer then both use `sourceA`.

The larger need is older databases. Copies are told apart by a row in `vantrel_copy_source`, but databases written before that table existed have copies with no such row. I don't want those orphaned, and I don't want them wrongly claimed either. The sensible fallback is the rule that applied before sources were recorded. If the copy's folder name matches the current source's name, it is this source's history. Otherwise it came from a former folder. That needs a look in the version lookup and in the copy listing, because `versionsOf` and `listCopies` must agree. A missing row should fall back to the name match, and a present row should still win outright. I don't want a half-populated table to change meaning for copies that do have rows.

I will test this by running once on day 15 and then emptying `vantrel_copy_source` through the platform `Database` in `OpenExisting` mode. That simulates an old database without needing a fixture file. Pointing the settings at `sourceB`, which has the same name "数据", must still give one version of a0.txt. Pointing at a folder named "c" must give none, and the first listed copy must be flagged `elsewhere`. This pins both sides of the fallback.

The second problem is the timetable. Today, when a scheduled run fails because the target folder is gone, the missed run is probably lost. The slot counts as spent, and catch-up apparently isn't reconsidered until much later. What I want is this. After `finished` reports the refusal, `isDue` stays false while the target is still absent, so there is no retry on every tick. Once the target reappears, the next check returns a request whose trigger is `RunTrigger::CatchUp`. This likely means the job remembers that a run was refused for want of a target. Each tick then checks whether the target is reachable before offering the catch-up. The exact place for that state still needs a look in `BackupJob`.

The test sets `Days` all true, `RunTime` 10:00 and `CatchUpMissed`. It makes a manual run first so a copy and target exist, then renames `bak` away. It starts the timetable at 9:00 on the 16th and sets the clock to 9:59:50, where it expects `isDue` to offer a run. I will keep that moment as the existing scheduler presumably treats it. It then asserts the refusal, the quiet tick after one second, the catch-up trigger after the disk returns, and that `copyOf(16)` exists.

Edge cases I am keeping in mind: the same-name fallback must not apply when a row exists and names another folder, which the earlier former-source test already covers. The catch-up must fire only once. A successful execute should clear the pending state, so later ticks on the same day don't offer another run.